The settings file (brev.INI) loses or mangles data in several ways, and they need fixing.

A background picture name that contains a comma comes back cut short after a save and reload. Values edited by hand are taken as they are, even impossible ones: zero questions, too many questions, difficulties outside 1–3, or a byte-order mark at the start of the file. When the file is damaged, the message is vague, and a later save silently overwrites the damaged file. A save that fails partway, for example on a full disk, can destroy the good file that was there before.

The wanted outcome:

- Every text the program writes reads back the same.
- Hand edits are brought into range.
- Damage messages name the line and the problem, and stay short.
- The damaged or unreadable file is kept beside the new one as brev.INI.bad.
- A failed save leaves the old file untouched and says why.

Today saving and reloading a background name such as "sky,blue.jpg" gives back only "sky". The existing test even names that behaviour as the intended one. Texts go out in a form the reader cannot always recover, and a double quote inside a name would end the text early. I want the program's own output to round-trip exactly. A line break inside a text should survive too. A double quote cannot be stored at all, so it becomes an apostrophe. The data file already treats quotes the same way, and I keep the two consistent. A hand-written bare name with a comma is still cut at the comma. The reader then has to skip the rest of that line and go on reading every later value, rather than drifting out of step.

The numbers on line 1 are read without any check. The setup screen only ever stores difficulties 1 to 3 and at most 10 questions. So I clamp on load: both difficulties go into 1..3, with maxdif held at no less than mindif, and nquestions goes into 1..10. This is why the round-trip test has to move from 12 questions to 9, since 12 would now be pulled back to 10. Clamping is better than calling the file damaged, because a hand edit is deliberate and everything else in the file is still good. A UTF-8 byte-order mark in front of line 1 should simply be skipped; the data file reader gets the same treatment.

The damage message has to say more than it does now. It should name the line, quote the offending text, and say why it fails. The two reasons are "where a whole number belongs" and "which is out of range (-32768 to 32767)". An open quote gets its own wording: "line 3 opens a double quote that is never closed". A bad token at the very end of a line, just before the CRLF, must be caught as well. The quoted token has to be cut with "..." so that a megabyte of letters cannot produce a huge message. The test holds the whole message under 300 characters.

Right now a damaged file is lost at the next save. I want the damaged message to end with "The damaged file is kept as brev.INI.bad.", and the next save to leave the original bytes in brev.INI.bad. A path that cannot be read at all, such as a directory named brev.INI, should be moved aside at load time, before any save could replace it. Its message ends "The file is kept as brev.INI.bad.", and a later save must still succeed. Moving the path on load rather than on save is the simplest way to make sure nothing overwrites it.

For saving, writing the file in place means a short write truncates the good copy. I will probably write to a separate file and replace brev.INI only once every byte is on disk. On failure the error text comes through after "brev.INI could not be saved: ". To test this I need a way to make writes fail. A small test helper can lower the process's file size limit to 64 bytes for a scope; I expect the system then reports "File too large". The test checks that the old bytes are unchanged and that exactly one message appears. The data-file tests get the same full-disk case.

The tests should pin down several things:

- A hand-written comma name followed by a full file, checked through to the last catenabled entry.
- Quote and CRLF texts after a round trip.
- A table of clamping cases, including the byte-order mark.
- The new message wording in each damage case, and its length bound.
- The .bad copy, both for a damaged file and for a directory.
- An unchanged file after a failed save.